The main form never reads the nine mail filter lists. Their loader is an empty stub, so rules the user saved in the program folder have no effect. The form should load them at startup. Rule lines that cannot be read should be skipped, and the user should be told which ones they were.

The constructor currently sets up Pop3AccountList1 and DustBox1 and points them at FOptions.ProgramFolder. Nothing there owns the filter lists, and LoadFilters is an empty body, so the form has nowhere to load rule files into. I am adding a filter set object alongside the account list and trash, as a unique_ptr member. The constructor creates it and gives it the program folder, the same way SetupAccountList and SetupDustBox do for their stores. Doing this in the constructor, before RegisterSettingsItems and the timer, means the object exists before LoadFilters runs at first display.

LoadFilters then gathers the per-line errors from the set's Load into one message. It posts the ReportError call with a zero-delay timer, so the user sees it only after the window is up. The test writes a subject rule file whose middle line, "lonely", is malformed. It checks that the subject list ends up with two rules, that the sender list stays empty, and that stderr names subject.cgi:2.